The five port timeouts are declared again in each place that uses them: the shared port settings, the in-memory test line's settings, and the Windows backend. Each copy is wired up field by field. The Windows write wait also hard-codes its own bound instead of using what the driver was given. We want one definition of the timeouts so these places cannot drift apart.

Today the test line's `LineSettings` carries its own `readIntervalTimeout`, read multiplier and constant, and write multiplier and constant. The in-memory backend's `ConfigurePort` copies them one at a time from `PortSettings`, which has its own copies of the same fields. The Windows backend builds `COMMTIMEOUTS` by hand from them too. Its `WritePort` bounds a pending write with a literal 100 ms per byte plus 100 ms, plus a second, rather than with the configured write timeouts. I'm putting the timeouts in a shared `PortTimeouts` struct in its own header. `PortSettings` holds one as a member. `LineSettings` inherits from it, so tests keep reading `readIntervalTimeout` and the rest directly off the settings, and the backend assigns them all at once through the base.

While I'm in `Line`, I'm dropping its `Name()` and the name constructor, since the backend no longer passes a name. The memory backend's internals go into an anonymous namespace. I still need to check that no test calls `Name()`. Tests should confirm that after `ConfigurePort` a line reports the same five timeout values as `PortSettingsFor` gives for each machine type. A port that is never configured should keep the zero defaults.